The list-column helper's row type is called ColumnSpec. It reads as if it were a specification of the whole list. In fact each row only describes one column's heading, width and alignment. The name should say what the rows hold: a column's layout. The rename has to reach the helper's header and its InsertColumns, and every page table and test that declares columns. It should leave no build broken and change no behaviour.

Today every page declares its columns as arrays of platform::ui::ColumnSpec. Some rows use StringColumn with a string-table id and a width. Others are literal rows such as {"ID", 20}. These arrays are passed as std::span<const ColumnSpec> to InsertColumns, which loops over them and inserts each heading. This STEP3 page has three such tables: kScannedColumns, kWorkColumns and kBindingColumns. Its OnInitDialog wraps the style setting and the InsertColumns call in a small lambda that takes a span named specs. The type carries only heading, width, format and headingId, so "layout" fits better than "spec". I am renaming the struct to ColumnLayout rather than adding an alias beside the old name. An alias would keep two names alive for one thing, and the callers are few enough to move all at once.

In this file, the three arrays change type and the lambda's span parameter changes with them. I also rename that parameter from specs to layouts so the old word does not linger. The header's struct, StringColumn's return type and both InsertColumns signatures move together. So do the other pages' tables, CFeatureApplyPage::SetUpReportList, the conditional spans in SetupProfileList and the list-sort test. I still need to grep for any remaining ColumnSpec uses. Designated initialisers and aggregate rows keep working because the fields are unchanged. No new test is needed: a clean build plus the existing list-sort test, which still inserts its columns the same way, pins down that nothing besides the name moved.